When a private key is deleted from a container that lives on a token, its objects are removed from the token only after the save, as a separate step. If that removal fails, the code only logs it, and the user is still told the key was removed. The key object then stays on the token and keeps working. The user should learn which key stayed and what to do about it, and the removal should not be left open to interference from other programs between the write and the cleanup.

Today `save` writes the image through `st->save`. Only after that, and only when the storage location equals `location_`, does it call `st->removeKey` for each pending removal that the written image no longer names. A failure there goes to the log and nothing else, so the deletion dialog still reports success. Because the removal runs outside the save's hold on the medium, another program can also step in between, a password change for example. `syncDeviceKeys` then loads the device again just to see how software keys were stored. I'll have the storage do the removals inside the save. I'll give it the list of removals and have it report back three things: the keys that stayed, the error that kept them, and the key records as stored. The base implementation only saves and then removes. The real gain comes from device storages that override it, and whether they do still needs a look.

The content keeps `keysLeft_` and `keysLeftCode_`. It clears them on load and at the start of each save, so a failed save reports nothing left. A leftover key is not a save failure, because the content is written. `syncDeviceKeys` takes the stored records instead of reloading. The header must declare the new accessors, and the UI must use them to replace its success message with one that names each key left on the token. Tests should pin down three things. A failing removal still returns success with the key in `keysLeftOnDevice`. A save to a different location removes nothing. A later load clears the leftover list.